The drawing code carries its own hand-written Base64 encoder for turning member pictures into data addresses. It is extra code to maintain and test for a job that a standard library already does. The project already links libsodium (or is about to), so picture data should be encoded by that library's coder instead. The output must stay standard, padded Base64 with no change in behaviour.

Today base64 works through the input three bytes at a time. It packs each group into a 24-bit value and looks up four digits in a table of the standard alphabet with + and /. For a trailing one or two bytes it writes the partial digits and pads with '='. That is correct, but it is bespoke bit-twiddling that nobody should have to review again. libsodium's sodium_bin2base64 with sodium_base64_VARIANT_ORIGINAL produces the same padded alphabet. So I size a string with sodium_base64_ENCODED_LEN, let sodium write into it, and drop the last character, because that length includes the terminating NUL. I keep the std::string_view signature so callers don't change, and I update the header comment to say the coder is libsodium's. I also need to check that the build links libsodium for this target and that sodium_init is not required before the codec helpers. I believe those helpers need no initialization, but that is worth a look.

Edge cases to pin down in a test: empty input must give an empty string, with ENCODED_LEN giving 1 and the pop_back leaving nothing. Inputs of length 1, 2 and 3 must give "xx==", "xxx=" and four digits. Bytes at or above 0x80 must encode as unsigned, since the input goes through a reinterpret_cast to unsigned char. Known vectors such as "Man", "Ma" and "M", plus a small PNG header, compared against the former outputs, would confirm nothing changed.